A channel list or an MMSI directory can only be moved between the radio image and other tools by editing it entry by entry in the editor. Users want to export one such list from a .hex or .dat file to a CSV file and import it back, both from the command line and from the File menu. An import must refuse a file with any bad cell and write nothing in that case.

The command-line tool describes each command through CommandHelps, a table of name, usage, one-line summary and longer notes. Beside it sit dump, read and other commands. I am adding two entries, export-csv and import-csv, and each takes a --list NAME. NAME picks one channel plan (usa, intl or canada), the expansion or weather list, or the individual or group MMSI directory. The header row reuses the list's .dat key names, so no second set of column names appears. Cells are written in the form the editor's pages show, and check boxes are 1 or 0. On import, each cell is checked the way the pages check typed input, which probably means reusing their validators rather than writing a parser just for CSV.

The edge cases go into the help text. Columns may come in any order, but each one exactly once. Plan rows are placed by Position, while the other lists fill from the first entry. Entries without a row keep their values. One refused cell, reported by row and column with the header as row 1, rejects the whole file. OUT may be the same file as INTO. The GUI also needs File menu entries and a dialog to choose the list. Tests should pin down a round trip, a reordered header, a duplicated column, and that a bad cell leaves OUT untouched.